The designed-window support can only build whole windows from a design, and only labels, text boxes and buttons. A new search window needs a check box and a list, must host its own list widget class, and must colour its client area like other designed windows. It cannot do that today.

Today DesignedWindow has a private addControl(design) that always parents to this and only knows Label, TextBox and Button. The back-colour handling is inlined in the constructor: ToolkitColor::setBackColor, then the system Base and Button colours are put back so text boxes and buttons keep theirs. A window like the search form probably builds its own widget, its own client area and its own list class, so none of this is reachable for it. I'll make addControl a public static that takes the parent and an optional made widget. That widget comes from the caller's class, and the control is named, placed and coloured as designed. I'll lift the colouring into a static setClientColor(client, color).

The plain widgets move to a free helper. CheckBox becomes a QCheckBox, and List becomes a bare QListView. I'll add a checkBox(name) lookup beside textBox/button/label and forward-declare QCheckBox. Labels still use plain text, and buttons still are neither default nor auto-default. Tests should check that a made widget is used in place of a plain one. A List without one should come out as a QListView. After setClientColor, Base and Button should still match the application palette.